When the vibrato depth or the line length changes, applying the new settings rebuilds the whole sine table while the engine lock is held. That costs one sine per entry, roughly a millisecond, and audio processing is blocked for all of it. The same stall happens whether the change comes from vemomix_set or from the editor.

I want that table work done before the lock is taken, so that applying settings under the lock is only a cheap hand-over. The result must stay exactly the same. Nothing should change for a setting that leaves N and A alone. Memory must still be returned on close.

Today fill_table keeps the table when it already has table_length entries and table_depth equals depth. Otherwise it resizes the table and writes sin(k / n * 6.2831854) * depth into every slot. It runs from vibrato_init and vibrato_configure, and configure runs under the engine lock. The cost is the rebuild itself, so the sine work has to move out of configure. I could precompute straight into fx.table off the lock, but the audio path reads that table, so it cannot be written outside the lock.

I will keep a second buffer on the struct, spare_table with a spare_depth. A new vibrato_prepare takes the next params and computes the length the way configure probably will, via line_rate(rate); I still need to check that configure derives table_length the same way. If either the current table or the spare already fits, prepare does nothing. Otherwise it fills the spare through a shared fill_sine helper, so both paths produce identical values. Inside fill_table, a spare that matches is swapped in along with its depth. The old table then becomes the spare, which makes switching back to the previous A free. If the spare does not match, for example because configure sees params other than the ones prepared, fill_table still computes under the lock, so the result is always correct. vibrato_release has to free the spare too. The delay lines get a matching spare buffer, so the caller that sets params must call the prepare functions before taking the lock. Prepare and configure must not run at the same time on one Vibrato, and I need to confirm that setters are serialized.

Tests should cover these cases:
- After prepare and then configure with a new depth, the table equals a freshly computed sine and reuses the spare's storage.
- Prepare with unchanged N and A leaves the spare untouched.
- Toggling A back and forth needs no recompute.
- A configure without a prepare still gets the right table.
- Release empties both tables.